The smoothing option (the treble bypass) is called Smooth on its check box and in the change structure, but the setting inside the plugin is still named Filter. This mismatch makes the code and the tests harder to follow. The setting should be called Smooth everywhere in code. The stored registry value name must not change, so that settings users already saved still load.

Right now the global flag is qorb::Filter, its table id is SettingId::kFilter, and the registry define is QORB_VALUE_FILTER. The dialog control is already IDC_QORB_SMOOTH, SettingChanges already has a member called smooth, and ModifySamples copies Filter into settings.smooth. So one option goes by two names, and any reader has to translate between them. I'm renaming the atomic to Smooth and the id to kSmooth, and adding a short comment on the extern that says what the flag does. I'm also updating HeldValue, the dialog init, the DSP read, and the test helper field in Stored, which goes from filter to smooth. I could rename the stored value string too, but then every existing install would drop its saved setting and fall back to the default. So the define becomes QORB_VALUE_SMOOTH while its text stays "Filter", with a comment noting that it keeps its first name.

In this settings-store test file, the references only need to follow the new name. The first-run test should still expect the default of 1. The round-trip test should still set Smooth to 0 and read back 0. Together those show that the flag still loads and saves under the old key. Other places that may still name Filter or kFilter need a search before this is done.